The contract-span visitor is removed from the records layer, because the dashboard now gets contract time only as seconds accumulated per car. The read benchmark still times that old span read in its second case, so it no longer builds. That case should instead time the per-car contract-seconds read over the same one-year period, so the benchmark keeps measuring what the dashboard actually runs.

BM_DashboardReads switches on the state argument. Case 1 calls Records::visitContractSpans with the period and the contract codes, and counts each ContractSpan it is handed. That function and its struct are going away, along with the QTime include they needed in the header. So case 1 has to call Records::readContractSeconds, which needs an epoch-second range as well as the dates. I compute from as period.first's Julian day times 86400, and to as the day after period.last the same way, so the whole last day is covered. I pass an empty window list because only the per-car totals matter here. There is no stream of rows to count now, so rows becomes seconds.perCar.size(). That is a weaker count than the number of contracts, but it still keeps the result observable. The case needs braces because it declares locals.

I should update the comment above the benchmark to name case 1 as contract seconds per car. A test only needs to show that each case still builds and returns ok with a nonzero row count on a seeded database.